Unpacking an archive can replace the destination folder itself. An entry named ".", "./" or "a/.." that is a link or a file takes the folder's place. Only a folder entry should be allowed there, and any other kind should be refused as an unsafe entry.

Right now `placeBelow` rejects "..", absolute names and empty names. It returns `destination` only when the normalized name is empty or exactly ".". A spelling that normalizes to "./" has a "." component and an empty one, so it becomes `destination / "./"`. That path is not equal to `destination`, though it means the same folder. Separately, `placeEntry` accepts a link or a file at that place. A symlink or file named "." or "a/.." therefore lands on the root that every later check resolves against. For a symlink, that could send later writes beside the folder.

I'll make `placeBelow` treat every spelling whose components are all empty or "." as the folder and return exactly `destination`. Then `placeEntry` can compare `*place == root` and refuse anything that is not `AE_IFDIR`. I prefer this to special-casing names in `placeEntry`, because the canonical form then comes from one place. The header comments need to describe the new rule. A test should cover links and files named ".", "a/..", "./." as refused, and folders "./" and "a/../" as accepted. In every case the root must stay a real folder, the sibling folder must stay empty, and a later file must be unpacked only when the archive is accepted.